The player's ship does not behave well once the pilot lets go of the keys. An idle ship slowly tips its nose into a dive or a climb instead of keeping its attitude. After a released pitch key the nose keeps turning for a long while. After a released roll key the ship swings past level. A ship stopped with c inside a water current never settles, so the cockpit display keeps showing a speed. The ship should hold still when left alone, stop turning soon after a key is released, and read 0 km/h while a current slowly drifts it.

In Steer the pitch rate moves toward VB times the second axis by the fraction FB each frame. Then the code always adds 0.01 × VB × sin(pitch). That push feeds on the pitch it produces, so when the axis is released it acts like a small positive feedback. Any pitch, even the little one the current's sway gives, grows by about e^(0.01 VB / FB) per second until the ship points straight up or down. The demo ship's data makes this worse. FB and FC are both 0.1, so after a release the pitch and roll rates die away slowly, and the roll's support (rollCenterVelocity 0.6) brings a banked ship back slowly and lets it swing past level.

Raising FB alone does not remove the drift. It only makes it slower, because the factor still exceeds one for any FB. Dropping the push entirely would change how the ship feels when it is actively pitched. So I keep the push but scale it by |y|. At full deflection it is the whole push, at half deflection half of it, and on a released axis it is none. I use the absolute value so that a nose-down command gets the same help as a nose-up one. I will rewrite the comment in Steer to explain why the push only acts as far as the axis is deflected.

The data changes with this. The description test will expect rollCenterVelocity 3.6 and currentFactor 0.04 for the demo ship. For a held roll key, the steady bank is where FC × VC equals VC × RCV × sin(roll), which gives asin(FC / RCV). The old values give 0.1 / 0.6 and the new ones 0.6 / 3.6, so the bank in a turn stays at 0.16744 while the return to level gets much quicker and better damped. The small current factor is meant to keep a stopped ship's drift below the 8.9 units a second that rounds to 1 km/h. I still need to confirm in the movement code that this factor scales the push of the current the way I expect.

The old numbers in the decay test change. With no input the rates become 0.2 instead of 0.45 and 0.36. Full right and full down give −0.96 and 0.4, so one 0.05 s frame turns the ship by −0.048 and 0.02. The nose-up case becomes a table of deflections (1, 0.5, −1, 0) to pin the |y| scaling, including the case where a released axis gives no push at all.

New tests should fix the behaviour the pilot sees. An idle ship at pitch 0, 0.3 and −0.3, with its currentFactor set to 0, holds its pitch within 0.03 and its roll within 0.06 for 1200 frames. A pitch key held for half a second and then released adds less than 0.05 of pitch, never swings back, and turns slower than 0.002 per second after half a second. A roll key held for two seconds banks to 0.16744, and after release the ship overshoots level by less than a tenth of the bank and ends within 0.002 of level. Since the damping is per frame, I run these at 60, 33 and 20 frames a second. In a uniform eastward current, a ship at three cruise steps and then stopped must end with its speed along the heading below 1 and its whole speed below 8.9, for headings across, with, against and diagonal to the current.

For an end-to-end check on the headless runner, the trace line needs the speed the display shows. I will add a hudspeed field: the HUD speed times 3.6, truncated to an integer, which the comment describes as the whole speed signed by the speed along the heading. A run that steers into the current and presses c can then assert that the field stays zero while the ship's x position still grows.